When a Rose (Petal) model is loaded with --path-map, a mistyped mapping is accepted without complaint. If the symbol doesn't match any unit's virtual path symbol, the folder doesn't exist, or the mapping is given for a model that isn't a Rose model at all, the tool does nothing with it. The unit it was meant for then simply shows up as missing. Users should be told directly when a --path-map cannot apply, and why. The missing-unit warning should say which path symbol needs mapping, and a leading "$" on the symbol should be accepted. That way a typing slip can be fixed at once.

Today `LoadedModel::Load` passes `options.pathMap` to the Petal loader and never checks it afterwards. `LocateUnit` looks each `$SYMBOL` up in the map without regard to case, then falls back to the environment. So a mapping keyed on a misspelled symbol is silently ignored, and the user only sees "not found; looked for …". For XMI or native models the map is dropped entirely. The loader knows which symbols the units actually use, but it does not keep them. So I'll have the Petal reader collect them into a `unitSymbols` set on `PetalModel`, upper-cased, with `$CURDIR` excluded since that one is resolved from the referencing file. Extracting the symbol gets its own `UnitSymbol` helper, so `LocateUnit` and the reader agree on where it ends.

After loading a Petal model, I check each map entry. If its upper-cased symbol isn't in `unitSymbols`, I warn and list the symbols the units do use, or say they use none. If the symbol is used but `std::filesystem::is_directory` reports the folder missing, I warn that it is not a folder. I use the `error_code` overload so that a bad path cannot throw. I do this after loading rather than inside `LocateUnit`. Only at the end is it known that no unit wanted the symbol. For a non-Rose format with a non-empty map, one warning says path symbols only mean something in Rose models.

Two smaller changes go with this. The option parser strips a leading "$", so `$ROOT=DIR` works, and it rejects an empty symbol. The missing-unit warning gains a hint to pass `--path-map SYM=DIR`, shown only when the unit has a symbol and no mapping already covers it. Tests should pin the unused-symbol message with and without listed symbols, a case mismatch that still counts as used, a nonexistent folder, the non-Rose warning, "$" stripping, and the hint on a missing unit.